The shared-widgets test file is harder to read than it needs to be. Its header comment lists every widget under test and will drift as tests change. The quick-range check in the date range picker test builds a verbose list of button names paired with precomputed dates. Tidy both without changing what is tested.

The file opens with a three-line comment that enumerates each widget covered: alert text, empty state, question box, loading button, table with elided texts, date range picker, and the settings worker. That list has to be kept in sync by hand, so I'll shorten it to say these are the shared widgets plus the worker that runs a settings page's task off the GUI thread. In the picker test, quickRanges is a QList of QPair<QString, QDate> holding "todayButton", "last7DaysButton" and "last30DaysButton" with today, today.addDays(-6) and today.addDays(-29). The loop then reads quick.first and quick.second, which hides what each entry means.

I'll loop instead over a braced list of std::pair entries, each holding a button name and a day count back (0, 6, 29), and destructure them into button and back. The expected emission becomes { today.addDays(-back), today }, which gives the same dates as before. For each entry the test still shows the widget, clicks the button found by name, compares the last emitted range, and checks that the widget is hidden. Nothing else needs to change. The pairs deduce to const char* and int, which findChild accepts as a name, so the assertions stay exactly as strict.